Hashing a short input costs more than it should. Loads hash every change, and most changes are a keystroke or two, so they fit entirely in the final padded block. The fixed per-call overhead then dominates. Short-input hashing should be cheaper, with digests byte-for-byte identical to today's for every input length.

Today `sha256_extensions` always calls `compress` for the whole blocks, even when `full` is zero. It also zero-initialises the full 128-byte `last` buffer before copying in the tail, the 0x80 marker and the big-endian bit length. For an input under 56 bytes, that is a call which probably still pays setup cost for no block, plus clearing 128 bytes when only one 64-byte block is hashed. I will skip `compress` when there are no whole blocks. I will also leave `last` uninitialised and clear only what gets hashed: the bytes from just after the marker to the end of the one or two tail blocks. For that, `tail_blocks` has to be known before the clearing, so I compute it earlier.

The bounds need care. `rest` runs from 0 to 63, and a second block is needed once `rest + 9 > 64`. The length bytes are written after the clearing, so they overwrite the last eight cleared bytes. When `rest` is 0, the copy is skipped, and the cleared span must still cover everything after the marker.

Tests should compare digests against a reference implementation at lengths 0, 1, 55, 56, 63, 64, 119, 120 and something multi-block. Those lengths pin down both the one-or-two tail-block boundary and the skipped-compress path.